The tool tests leave several answers unpinned. For a product file cut short inside its image data, nothing checks what `info` says about the header's file length, the real file size, and that the file is truncated, in either text or JSON. Nor does anything check that it warns. For `quicklook`, nothing checks the quicklook size, stretch, north angle or the size of the final picture with its legend. The JSON-validity test also starts Python once per document, which is slow across the corpus. When one fails, it barely says which command printed the bad JSON. All of this should be covered, and a failure should name its command.

Today the test that checks every JSON the tool prints calls `jsonParses` for each output. That writes the text to a file and spawns `python3 -c` with a one-line script. For each corpus file it runs `info`, `chip` and `value` with `--json`, plus a fixed list of commands, and it checks JSON Lines output from `i2g` and `g2i` on standard input. Every document costs one Python start. A failure surfaces only as an EXPECT on a boolean, with the run output and a SCOPED_TRACE. Adding `i2g` per corpus file would multiply the Python starts further.

I want one Python process for the whole test. I'll collect documents in a small class: each `add` writes the text to a file ending `.json` or `.jsonl`, appends the path to an argument string and remembers a label for it. `addRun` keeps the current rule that a success prints one document and a failure prints nothing. The empty-output check stays an immediate EXPECT, now carrying the label. `failures()` writes a short script to a file rather than quoting it through `-c`, which avoids shell-escaping trouble with newlines. The script parses each path, chosen by suffix, and prints the paths that throw. I map those back to labels, which are the command lines, and the test ends with one EXPECT_EQ against the empty string. The failure message then lists exactly the commands whose output broke.

One edge case matters. The old JSON Lines checks accepted empty output outright. Under the new scheme, an empty `.jsonl` file just yields no lines to parse, so it still passes. An empty `.json` document would fail, but `addRun` only adds output from successful runs, as before. Each path comes from `runFile` with only a `.json` or `.jsonl` suffix, so the suffix alone does not keep paths apart within one test. Still, I should check that `runFile` gives a fresh name per call, since two adds with the same suffix would overwrite each other. Failures print only the path, with the exception discarded. The label is what the reader needs.

For the answers themselves I add cases to the exact-text table. A helper writes the first 100000 bytes of the sample to its own file. `info` on that file should report the FL of 265912, the file size of 100000 and "truncated: yes" in text, with matching `fileLength`, `fileSize` and `truncated` fields in JSON. It should also print the warning that the file holds fewer bytes than the header claims. The sample's real length is probably larger than the cut, so the cut lands inside the image data, as the helper's comment says.

For `quicklook` on the sample at `--size 128 --json`, I pin `quicklookSize` [128, 128] and the stretch [97, 144], then `northAngle` 0.0 followed by `pictureSize` [230, 176]. `pictureSize` and the "picture with legend" text line are new in the command. The picture written with its legend is measured and reported after `writeJpeg`. The text run with `--no-posts` should print the north line in degrees clockwise from up. Those field orders and values come from what the tool emits for the sample. If the legend layout changes, the picture size check will catch it.

I also need `<map>` for the label lookup. The python3 skip guard stays as it is.